The reference model's level-of-detail calculation for a near/far pair of divided texture coordinates sits in an anonymous namespace, so tests and other code can't reach it. It should be callable on its own. Then its overflow handling and bit layout can be checked directly, without going through full tile selection.

Today lod_of sits inside the file's anonymous namespace. It returns -1 when either component of either pair has any of the 0x60000 bits set. Otherwise it builds a LOD value, setting bit 0x4000 when the running maximum reaches 0x4000. Its only caller is lod_tile, which feeds it coords[0] and coords[1] and passes the result to select_tile. Because it has internal linkage, a test can only observe it indirectly through the chosen tile and fraction. That hides exactly the edge cases worth pinning: the overflow rejection and the 0x4000 flag. I'll give it external linkage under a name that matches the other reference_ helpers, such as reference_clamp16. To do that I'll move the opening of the anonymous namespace from just before it to just after it.

The behaviour doesn't change. select_tile and the other helpers stay internal. lod_tile just calls the renamed function. The matching header probably needs a declaration, and that still needs checking. A test should check that -1 comes back for inputs carrying 0x20000 or 0x40000 bits in either near or far. It should also cover the value just below and at the 0x4000 threshold.